When the profile folder given with --config-dir or MARROWFIN_CONFIG_DIR cannot be used (it is unwritable, it is a file, or it cannot be created), marrowfin starts anyway and fails later. The start should stop with a clear reason instead, on standard error and in the starting window. Read-only CLI commands should get the same check.

Today the Profile constructor works out the folder inline: the default config dir when the option is empty, otherwise the option made absolute. It then hands that path straight to SettingsStore and CookieStore, so nothing checks the folder before it is used. I'll move that choice into a static function, configDirFor, so that main and the CLI can name the folder before any Profile exists. Next to it goes folderProblem, which returns an optional reason and creates nothing, so a command that only reads does not leave a folder behind.

The check uses stat and access rather than QFileInfo, because the caller needs the system's errno text. An existing folder needs read, write and execute permission. For a missing folder I walk up through its parents on ENOENT or ENOTDIR until one exists. That parent must be a directory with write and execute permission, and the message names it. The loop stops at the root.

Tests should cover these cases: a file given as the folder, a file partway up the path, a parent that is not writable, a missing folder under a writable parent (which is fine), and an existing folder that is fine.